Ray casts against a TriangleBvh only ever walk the binary node tree, even when the BVH has been built with its wide tree as well. The wide tree exists to make casting faster, so casts should use it whenever it is present. They must still give exactly the result the binary walk gives: the same hit or miss, the same distance, the same triangle index and the same normal, including exact ties such as duplicated triangles or a ray crossing a shared diagonal. A BVH without a wide tree must keep working as it does today.

Today BvhRayCast returns false on an empty node array. Otherwise it computes the safe inverse direction and walks bvh.nodes depth first with a NodeStack, right child first. It keeps the nearest triangle slot, and on a hit it rebuilds the two edges from the reordered triangles array, takes their cross product and normalises it. It flips the normal to face against dir and maps the slot back through bvh.order. None of this looks at bvh.wide, so a BVH that carries a wide tree gains nothing from it when cast against.

My plan is to move the binary traversal into its own function in the anonymous namespace, BinaryNearest, which returns the nearest slot (or -1) and writes t. BvhRayCast then branches on bvh.wide.nodes being empty. With no wide tree it uses BinaryNearest, takes e1 and e2 from the nine floats and gets the index from bvh.order. With a wide tree it calls WideBvhNearest, which returns a block and lane. The precomputed edges come straight from that TriangleBlock's e1x/e1y/e1z and e2x/e2y/e2z at the lane, and the original index from b.triangle. The cross product, normalisation and flip then happen once, shared by both paths. This keeps a single place for the normal logic, and as long as both paths hold the same edges the normals match to the bit. I prefer this to converting a block hit back to a binary slot: the block already stores the original triangle index and the edges.

The edge case that matters is ties. When two triangles sit at the same distance, the wide walk has to return the one the binary walk would meet first, not whichever its lane order finds. Whether WideBvhNearest does that probably needs a look and maybe work on its side. The empty-nodes early return stays in front of both paths, and a zero-length cross product still leaves n unnormalised as before.

The test should build a BVH, copy it, clear the copy's wide tree, and compare both on many rays. It should assert equal hit, t, triangle and normal exactly. To force ties, the soup is doubled and quads are added whose diagonals the rays cross, with extra rays aimed at the centres of the doubled triangles. The test should run with one and several build threads and check that a good number of ties are actually met.